The image-writing header exposes a public in-memory encoding step that callers are meant to reach only through writing a file. This widens the interface and pulls extra standard headers into every includer. The header should offer only the file-writing entry point.

Today the header declares two functions. encodeImage fills a byte vector with what al_save_bitmap would produce for the type named after the path's last '.'. writeImageFile writes the bitmap to the path and reports a readable failure. Only writeImageFile seems meant for outside callers. encodeImage is what writeImageFile builds on, and its declaration is the only reason the header includes cstdint and vector. I plan to move encodeImage into the source file's anonymous namespace, after the memory file interface it uses, and to move those two includes into the source file.

Before I do that, I still need to search the project for other callers of encodeImage. A test or the bench code may call it directly, and those would have to switch to writeImageFile or be rewritten. The header comment on writeImageFile currently says "as encodeImage makes it", so it must now describe the behaviour in its own words. That includes the case where `failure` is empty because the library has no writer for the type or its writer failed. The behaviour itself stays the same. Any existing test of writeImageFile should still pass, including one for an unknown extension that expects false with an empty `failure`.